Every video frame the media reader decodes is converted in full to 0x00RRGGBB pixels before anything is drawn. Much of that work is wasted when only part of the picture is visible or when a frame barely differs from the last one. Callers that can draw straight from the decoder's own format need a way to get a frame that is converted only as it is drawn. Existing callers must keep working unchanged.

Today `DecodeFrame(index, image)` runs the decoder until it reaches the wanted picture and then calls `Convert(*c.Frame, image)`, which always produces a whole RGB buffer. The overlay code is getting smarter about drawing: it will copy only the visible parts and only the rows that changed. A converted buffer limits that, because the conversion has already paid for every pixel. I want a second `DecodeFrame` overload that also returns a `shared_ptr<const user::VideoRows>`. When the frame's format allows band-by-band conversion, `MakeFrameRows` from the ffmpeg FrameRows header builds that object, and I fill in only `image.Width` and `Height`. When `MakeFrameRows` returns null, the function falls back to `Convert` so the caller still receives a picture.

Rather than copy the decode loop, I move it into a private `DecodeInto` that takes a `keepFormat` flag. The old overload calls it with the flag false and a throwaway pointer, so it behaves as before. `rows` is reset at the start so that a failed decode never hands back a stale pointer. `av_frame_unref` still runs after the rows are made, so `MakeFrameRows` must take its own reference to the frame data. The test should check that the rows still reproduce FFmpeg's pictures after the decoder has moved on to other frames and after the file is closed. It should cover several sizes, including a short last band, and check that `image.Pixels` stays empty.